A recording currently reads and writes its own file format, so the in-memory recording model is tangled with on-disk format details. File loading and saving should live apart from the model. Loading should hand back a complete new recording, not fill in an existing one. Error messages and unsaved-state behaviour must stay the same.

Today TRecordingManager::Open builds an empty TRecording with make_unique and calls LoadFromFile on it inside a try. On any std::exception it shows error 7 with the path and returns false. WriteFile calls r.SaveToFile and reports failures as error 18. Every other caller follows the same pattern of filling an existing object: the CLI's Load helper, the tests, the UI test helpers and the benchmarks. The CLI also asks the model for SaveVersion. I could keep thin member wrappers, but that leaves the model still depending on the format code, so I'd rather move reading and writing into a separate reader and writer. The reader returns a unique_ptr, and the writer saves a given recording to a path.

In Open I declare an empty pointer before the try and assign it from the reader. If reading throws, the pointer stays null and the function still shows error 7 and returns false, so no partly loaded recording can leak out. The save path keeps its catch and its error 18 unchanged. The CLI's Load can then return the new recording directly. Its separate EFileError rethrow is probably no longer needed, but I should check that the reader's EFileError is not rewrapped twice. Tests should show that a save-and-load round trip gives the same recording, that damaged files still give clear messages, and that a failed save leaves IsSaved false and the existing target untouched.